The muxer's stream-describing types and the helper that reads a WAVE format into one are all named as "specs", and everything that holds them says spec or specs too. These structs do not specify or require anything. They only describe a stream as AVISaveV hands it over: the picture or sound format, the time base, the bit rate, and whether every packet is a key. The "spec" name suggests a rule the stream must meet, which misleads readers of the muxer, the saver and the libavformat comparison test. I want every place to call them descriptions, consistently, with no change in behaviour or output.

Today the comparison test builds a Source for each stream. A Source carries an AviStreamSpec in a member called spec, next to the FFmpeg codec id, the pixel format and the raw WAVE bytes. RawVideo, CodedVideo and Sound fill spec.picture, spec.sound, spec.time_base, spec.bit_rate and spec.intra_only. WriteWithLibavformat reads the same fields to set up the oracle's AVCodecParameters and to rescale packet times. WriteWithOurs copies every spec into a vector named specs and passes it to AviMuxer::Open. Interleaved and the palette test read spec.video, spec.picture and spec.sound to size and schedule packets.

The need is about naming only. The structs record what a stream is: its dimensions, bit depth, FOURCC, extradata, and WAVE block layout. The muxer takes that and derives the strh scale and rate and the sample size from it. Calling it a "spec" reads as if the caller states requirements the muxer must honour. That is wrong, and it clashes with how the test's own comment puts it: "a stream as AVISaveV describes it". "Desc" says what these are. So AviStreamSpec, AviVideoSpec and AviAudioSpec become AviStreamDesc, AviVideoDesc and AviAudioDesc, and detail::AviAudioSpecOf becomes detail::AviAudioDescOf. Members, locals and parameters named spec or specs become desc and descs.

The code suggests a gentler route: keep the old names as aliases beside the new ones, or rename only the types and leave the spec members alone. I am not taking either. Aliases would leave two words for one idea across the muxer, the saver and this test. A half rename would give lines like st.spec of type AviStreamDesc, which is the inconsistency I am trying to remove. Since the types appear to live inside this project's own namespace, a clean sweep is cheap, and the compiler will flag any site I miss.

The sweep touches the header that declares the three structs and AviMuxer::Open. It also touches the muxer's Stream member and WriteHeader, where bit rate is summed through st.desc, and frame time and width and height are read through video->desc. Then there is the audio helper's definition and its AviAudioDesc local, plus the saver's Track member and the vector it builds before opening the muxer. In this test, the Source comment changes to say "desc". In Sound, the local that holds the optional result of AviAudioDescOf is renamed desc as well. It sits beside s.desc without conflict because one is a local and the other is a member. Other callers of these names probably exist elsewhere, and I still need to grep for leftover "Spec" and "spec" in identifiers and comments.

There are no behavioural edge cases, because the fields, defaults and validation stay as they are. Open still rejects an empty list, more than 100 streams, non-positive time bases, and audio with a zero block_align, samples_per_block or sample_rate. The one thing to watch is the word "spec" in unrelated senses, so I will rename by identifier rather than by blind text replacement.

For testing, no new test is needed. The existing comparison, PicturesAndSoundOfEveryKindAsLibavformatWritesThem, already pins what matters: our output must match what libavformat writes for raw, palettised, coded and sound streams. After the rename it should build and produce the same bytes. A clean build across the header, muxer, saver and test confirms that nothing still uses the old names.